The station's configuration file has no way to name the station's CFX endpoint handle. The MES feed needs that handle as the Source of every message it builds, and without it the feed cannot be turned on for a station. I want the file to accept a `cfx_handle = Vendor.Model.Serial` line. Leaving the line out keeps the feed off. A handle that is malformed should be refused when the file is read, with a clear reason, rather than show up later in messages the broker rejects. As with the other keys, giving it twice is an error.

Right now ParseConfLine knows three keys: registry, station and dmi_dir. They sit in kKeys[3], and SeenKey has three slots to catch duplicates. The loop walks k from 0 to 2. A key that matches is either handed to ParseRegistryTarget or copied with CopyValue into Station or DmiDir. Anything else gets "unknown key". So today a cfx_handle line is rejected outright. To fix that, kKeys and the loop bound both go to four entries, and the header has to gain a CfxHandle buffer and a fourth SeenKey slot. The duplicate check then covers the new key with no further work. I add an explicit k == 3 branch before the fall-through to DmiDir, so the existing indices stay where they are.

The value first passes through CheckText and CopyValue, which check UTF-8 and length, and then through a separate validator, CheckCfxHandle. I make it a public function rather than burying it in the parser because the relay or other tools will probably want the same check. It walks the string once, counting parts and the length of the current part. A character that is not alphanumeric, '-', '_' or '.' is rejected with a reason. isalnum gets an unsigned char so that high bytes cannot cause trouble. An empty part, whether from a leading dot, a doubled dot or a trailing dot, has to fail. On an empty part I break out of the loop, and the final test, parts < 3 or run == 0, then reports the Vendor.Model.Serial message with the value quoted. An empty value also fails, because run is 0.

Tests should pin down the following. "A.B.C" and longer handles like "A.B.C.D" are accepted. "A.B" is refused, and so are ".A.B.C", "A..B.C", "A.B.C." and a handle containing a space or a slash. A second cfx_handle line is reported as a duplicate, and a file without the key leaves CfxHandle empty. That last one also depends on DefaultRegistryConf clearing the field, which still needs a look.